Message lookups are keyed by bare strings today. Tests and tools write names like "uMain_OkBtn_1" by hand, so a misspelt key only shows up when a test gets an empty text back at run time. I want every known message to be named in a way the compiler checks, so that a typo fails the build. A key read at run time, such as one typed on the command line for the message listing, must still work. So must the current lookup rules, which ignore case in the key and give an empty text for an unknown key.

Today GetMessageText takes the key as a std::string plus up to ten placeholder values. Every call site in the catalogue tests, the update-run tests and the UpdateInit tests spells the key as a literal, as do the message-listing tool's default keys. kRussianOnlyKey is a const char* and is compared to row.key directly. Nothing ties these literals to the rows in the stStrings section. A misspelling silently yields "", and the tests show that "" is the defined answer for an unknown key. The result is a confusing failure far from the typo, or in the worst case an assertion that passes by accident, because both sides look up the same bad key.

The fix is a small key type, MessageKey, with one named constant per catalogue row under a msg namespace, for example msg::uMain_OkBtn_1 and msg::uUpdate_UpdateInit_2. GetMessageText then takes a MessageKey. Every literal key in code becomes msg::something, so a wrong name no longer compiles. I prefer this to checking the strings against the catalogue at startup or in a test. Such a check would catch only the keys a test happens to exercise, and it would still leave the literals scattered through the code. An enum would also give compile-time names. But the key also has to exist at run time as a name: the listing tool receives keys as strings, and the catalogue rows carry string keys. So MessageKey keeps a name(), and it is also constructible from a C string, for keys that really do arrive at run time.

That explicit constructor is the escape hatch, and I want it to look deliberate. PrintMessages takes a vector of strings from its caller, so it wraps each one as MessageKey(keys[k].c_str()). I'll add a comment saying that a key the catalogue lacks has no text and gets reported. DefaultMessageKeys still returns strings, because that is what PrintMessages consumes, but it builds them from the msg constants through name(). That way the defaults are checked too. The TextIn helper in the listing test and the T helper in the update-run tests change their parameter to MessageKey. Where kRussianOnlyKey is compared with row.key, it uses kRussianOnlyKey.name(), because rows keep their string key.

On edge cases, lookup stays case-insensitive, so MessageKey must not normalise or reject names. MessageKey("UMAIN_OKBTN_1") and MessageKey("umain_okbtn_1") still need to find the English text. An unknown key built at run time, like MessageKey("no_such_key"), still returns "", with or without placeholder arguments. MessageKey has to be usable in a constexpr declaration like kRussianOnlyKey, and passing it by value must be cheap. Probably it just wraps a const char*, and I need to check that name() gives something comparable to row.key.

Beyond the files I'm touching, every other GetMessageText caller in the project has to move over as well. The build will find them, and any that really build a key name at run time must use the explicit constructor instead of a msg constant. Overloads that pass a path object as a placeholder, as the UpdateInit tests do with folder / "OVN/Elsewhere", must keep working with the new key parameter.

The tests should keep pinning down what the user sees. The English lookup returns the same text for the constant and for the upper- and lower-case run-time spellings. The unknown key gives "" with and without parameters. Line breaks, the ellipsis and trailing blanks survive, and each language keeps its own text. The Russian-only row stays empty in languages 3 to kLanguageCount. Converting all these tests to msg constants also proves that each key they use exists.